When a placed actor's type id names a resource of some other kind, such as a sound, the error it raises should be phrased the same way as the other bad-reference reports. It should name the element and say what the id actually points to and what was expected. That way authors can find and fix the bad id in the scene.

Today the ActorInstance constructor looks up actorID with Data::get()->resource. If nothing is there it returns quietly. Otherwise it dynamic_pointer_casts the result to actor::ActorType and, on failure, throws a TextError built by hand from r->sID. That message does not follow the wording of the other reference checks. Data now has a resourceOfKind helper that returns the typed resource or fills in a problem string describing what the id names instead, and Actor already uses it. I want to use that helper here too, so the text comes from one place.

The case of an id that names no resource must still leave actorType null without throwing. So I throw only when the typed lookup fails and resource(actorID) is non-null. The message becomes "actor <elementID>: id " followed by the problem text. A scene test should place a type id that names a sound and check that the load stops with a TextError naming the scene file, the element and the id. Whether the scene file name gets added further up the load still needs a look.